Full-screen programs such as editors, pagers and monitors redraw by sending long streams of cursor positioning, colour changes and line erases. Every one of those sequences goes through the same general CSI handling as rare ones, so redrawing a busy screen costs more than it should. I want these common sequences handled faster, with exactly the same results as now. That includes cursor position, pending wrap, attributes, the repeat-last-character behaviour and the scrollback. Output must stay the same whether the bytes arrive all at once or one at a time, and whatever text follows a sequence.

Today csiDispatch sends anything with intermediates to csiMarked. For everything else it saves lastChar into repeat, clears lastChar, sets damaged, and then walks one large switch on the final byte. That switch covers rare cases such as ED with mode 3 clearing history. The three sequences a redraw sends most are SGR ('m'), CUP ('H') and EL ('K'). Each pays for all of that setup, and SGR always runs the full selectGraphicRendition loop, even for a lone reset or a basic colour.

I'll check 'm', 'H' and 'K' before the switch and move the switch itself into a new csiOther. For 'm' I add a helper for the single-parameter case. Zero resets the pen to a default Attr, 30 to 37 and 40 to 47 pick a palette foreground or background, and anything else returns false so selectGraphicRendition still handles it. For 'H' I call moveTo with the row offset by top when originMode is on. I need to confirm this matches what the switch does for 'H', and 'f' stays on the general path. EL moves out of the switch into its own eraseInLine, with the same three modes and the same reset of pendingWrap and wrapped. Each fast path clears lastChar and sets damaged, just as the shared setup did, so a following REP still finds nothing to repeat.

I'm not building a table of handlers or special-casing more finals, because a few early branches are enough for the traffic that matters and the rest stays untouched. One edge needs care. sgrOne only looks at p.count, so I must check how colon subparameters such as 4:3 are counted; if they are not, a colon form could be misread as a plain value. An empty ESC[m has to reach the reset branch through p.raw(0). The header needs the new declarations.

Tests should feed each input whole and byte by byte and compare the results: screen text, cursor, attributes and now the scrollback too. Each input should be run with and without a long run of trailing text, since a sequence near the end of the input may be parsed differently. Inputs should include parameters with leading zeros, values past 64 bits, empty and colon parameters, too many parameters, and EL and CUP mixed with other CSI sequences.